Several Dutch texts in the program read badly. The grade message shows the score in an odd signed-number format and ends without a full stop, and the S235 speed help wrongly states a fixed tensile strength. The score should read as a plain number ending a sentence, and the help should state the true minimum.

At present `gradeMessage` builds the grade text from `kGradeIntro`, then `platform::signedNumberText(score)`, then the line break. That helper probably formats the score like an old BASIC number, with a leading sign or space slot. The result is a cramped number in the middle of a sentence that never ends. I will use `QString::number(score)` followed by a full stop. A negative score still keeps its minus sign. The rule that adds `kGradeReview` when the score is below 10 stays as it is. This is the only use of `signedNumberText` in this file, so the `platform/number_text.h` include can go. I still need to check that nothing else relies on that include coming in through here.

The S235 entry in `kSpeedHelp` states 360 N/mm2 as if it were exact, and the sentence has no full stop. S235 has at least that strength, so it should read "minstens 360 N/mm2." The conclusion about "Staal ongelegeerd tot 600 N/mm2" still holds. The same wording and punctuation pass also touches help panels, menu captions and lesson pages elsewhere, and their tests follow along. A test here should pin the exact grade text, for example intro plus "7." plus the line break plus the review notice. It should also check that a score of 10 gets no review text.